Regex Replace can produce a result far larger than any string the engine can hold, and it builds that whole result in memory before anything notices. A format such as "$'" or "$&" repeated, used with a pattern that matches often or matches empty, grows with the square of the subject, so a modest script can exhaust memory or fail unpredictably. Replace should instead raise MemoryException as soon as its result would be longer than the longest string, as other string producers now do, and do so without first paying for the oversized text. Null stays the answer to bad arguments.

Today `Replaced` appends into a plain `std::basic_string` with no limit. `AppendExpanded` copies group text, the text between the previous match and this one for "$`" and the rest of the subject for "$'", once per match. Empty matches happen at every position, so "$'" alone makes the output about n squared over two units for a subject of n units. Only after the whole text exists does `QMRegEx_Replace` pass it to `engine->CreateQMObject(replaced.c_str())`, which takes it up to its first NUL and checks nothing against the string limit. By then the memory is already spent.

One option is to build first and check the size afterwards, which the shared `NewStringResult` helper does. That alone is not enough here, because the cost is in the building. Another option is a first pass that only measures the length, but that runs every regex search twice and still has to handle overflow in the count. I would rather have an accumulator that knows the limit. It refuses any piece that would push it past `kQMStringMaxLength`, never appends that piece, and remembers that it no longer fits. `AppendExpanded` and the search loop in `Replaced` both check `Fits()` and stop early, so no more copying happens once the answer is known to be too long, and the search loop ends at its next check. The test is written as `count > m_limit - m_text.size()`. Because the text never grows past the limit, that subtraction cannot wrap.

The wide path needs care. The limit counts bytes, but the wide result is counted in `wchar_t` units before it becomes UTF-8. Every code point takes at least one byte, so a wide result with more units than the limit cannot fit as bytes, and the same bound works for units. A result that fits in units may still grow past the limit when converted to UTF-8. `NewStringResult` on the final bytes catches that case, so both paths end there.

The throw has to happen outside the `Guarded` lambda. Inside, the work only records whether the result fits. `ThrowTextTooLong` is called afterwards, so it is not turned into an ordinary regex error by `RunError`. Missing state or arguments still return null before any of this runs. Passing the result with its length instead of `c_str()` probably also keeps bytes after an embedded NUL that used to be cut off. I should confirm that this matches what the other string functions now do.

Other places that make strings from a regex search, through `MadeText`, only return matches. A match lies inside its subject, which is already a string, so it cannot pass the limit and needs no check. A comment there should say so. I will also include `QMString.h` for the limit constant.

Tests should pin down several things. An empty-matching pattern with a "$'" format, on a subject big enough that the quadratic output passes the limit, should raise MemoryException quickly and without using memory near that size. This should be checked in both the narrow and the wide mode. Ordinary replacements, including "$$", "$n", "$nn", unknown "$x" and a trailing "$", should give exactly what they gave before. Bad arguments should still give null rather than an exception.